Every tag that the scanner and formatter look at today gets its lookup key built in a heap string, which is allocated or resized once per tag. On large documents this cost adds up across parsing and formatting. The lookup needs to produce the same keys as it does now, but without allocating per tag, so throughput improves and the output stays the same.

Right now keyInto handles the fixed keys for "<!--~", "<!--" and "<%" by assigning them. For every other tag it counts the key characters, up to the length limit, then resizes the std::string and writes into it. Any key that is cut short gets an end mark: '\x01' when the cut falls inside key characters, '>' otherwise. Callers such as ParseHTML, lookUpTag, isOneLineContent and formatRunStart each declare a std::string, or resize the member m_key, for every tag. With the default limit a key never needs more than MaxUsefulKeyLength plus one characters. That means a fixed std::array of that size can hold it, and the result can be a string_view into that array, or into a string literal for the fixed keys.

I'll split the logic into two helpers, fixedKey and writeKey, and keep keyInto for callers that pass a custom maxLength. That way both paths share one implementation and cannot drift apart. writeKey writes in a single pass and returns the key's length, end mark included. Callers must keep the buffer alive as long as they use the view. Tests should confirm that keyInBuffer and keyInto agree on the fixed keys, on a key that stops at the end of the text, on a key cut at the limit ('\x01'), and on one stopped by a non-key character ('>'). tagNameCaseMap sits alongside this to expose the per-character case tables.